A write to a file system today touches several files one after another: the .big archives, their .bh headers and the FAT. Each file is made final on its own as soon as it is written. If the operation stops halfway, through an error or a crash, some archives are already changed while the FAT and other headers still describe the old state, and the file system no longer agrees with itself. I want an operation over several files to take effect in all of them or in none, so that a failure leaves a consistent file system behind.

Right now every write path in TfifaBIG finishes at once. In ChangeInPlace, a not-yet-published archive calls PublishNewFile as soon as the change is written. An in-place change opens a TRollbackJournal and calls journal.Commit() after the flush. CommitTempFile renames the rebuilt copy over the archive. WriteBhFile writes a temporary beside the target and calls ReplaceWithTemp straight away, and TfifaFAT::Save works the same way. Each file is safe on its own, but nothing ties them together, so a failure between two files leaves a mixed state.

My plan is to add a Deferred mode to the archive. Every change still gets fully written and flushed, but the last step is left to a job that renames or finishes all files together. The other option is copying every file before the operation so it can be restored. For archives that is far too expensive. It would also duplicate what the rollback journal already does, and the journal has the advantage that it is picked up at the next open after a crash. So for an in-place change I skip journal.Commit() and keep the complete journal. The job finishes it at its commit point, and any stop before then rolls the archive back. A new or rebuilt archive becomes pending_file_ instead of being published. In CommitTempFile the original stream moves into held_, so the archive's own file stays open and untouched while Stream reads the pending copy. If a pending file or an unpublished new file already exists, it is deleted and replaced by the newer copy.

There are edge cases. A second in-place change in the same job would create a second journal that overwrites the first one's old bytes, so I throw a KvrError instead. A change to a pending file needs no journal, because nobody else sees that file; it is written and flushed. RecoverLeftJournal must not treat a pending journal as a leftover from a failed change, since that journal belongs to the job. It skips recovery while journal_pending_ is set.

Undoing goes through DiscardPending, which the destructor also calls when anything is pending. It drops the temporary and new files, deletes the pending file, takes back held_, and runs RecoverArchive for a pending journal. It is noexcept: if the rollback itself fails, the journal stays on disk and the next open rolls the archive back. Afterwards the object is closed, because the directory in memory may describe changes that were just undone. PendingCommitted clears the pending state and reopens the archive with OpenForUpdate, ignoring a KvrError. CloseForCommit releases every handle so the job can rename over the files.

Other code has to change too. WriteBhFile splits into WriteBhFileBeside, which returns the finished temporary, while WriteBhFile keeps its old behaviour by renaming that temporary at once. The shared write-beside-and-clean-up logic moves into a small helper so the .bh and FAT writers stop repeating it. The FAT needs a matching SaveBeside. TKVR needs a Commit that gives each pending file and journal to the job, closes the archives and then calls PendingCommitted. The job type itself still needs to be checked against these calls.

Tests should cover these cases:
- A deferred change followed by destroying the object leaves the archive byte-for-byte as it was and no pending file behind.
- A deferred in-place change followed by DiscardPending restores the old bytes and removes the journal.
- A second in-place change in one job throws.
- Opening an archive with a pending journal does not roll it back early.
- After PendingCommitted the archive is readable with the new contents.
- WriteBhFile without a job still replaces the file whole.